Pressing the matte Reset button before the converter's first push, while the output raster is still 0 x 0, goes wrong. The same happens with the second press of the Symmetric button, the one showing "&Asymmetric", which runs the same reset. Every bar handler in the reset meets a window aspect with a zero height. The user should see exactly one division-by-zero box. Nothing should be sent, no batch should be left open, and the pan side should stay as it was. The window must be enabled again and the pointer no longer busy. Once the raster is known, the same click must work silently.

Today the reset runs through the matte bar handlers one after another inside a batch. Each handler works out the window's aspect, and on an empty raster the height it divides by is zero. So each handler probably raises its own DivisionByZero. Handlers that ran before the failure may already have sent their part, so the user can get several boxes and a half-applied reset. The batch counter and the busy or disabled window state may also be left behind. The Symmetric button's second press ends in the same reset, so it has the same fault.

I want the reset to check the aspect once, before it opens the batch or moves any bar. If the height is zero, it raises a single DivisionByZero and returns, with BatchUpdate back at 0, PanSide unchanged, the window enabled and the pointer restored. The centring in the pans code is getting the same kind of check-first guard, so the two stay alike. I could instead catch the error in each handler, but that still leaves whatever the earlier handlers sent and still shows more than one box. Wrapping the whole reset to swallow repeated errors would hide the single report the user should see. The cleanup also has to happen on this early-return path, not only at the normal end of the reset.

The test runs both the plain Reset and the Symmetric second press on a 0 x 0 raster with a zero window. It pins one error with number DivisionByZero, no exchanges, BatchUpdate 0, PanSide "in", the window enabled and the pointer not busy. Then it feeds a 1920 x 1080 output and presses Reset again. That press must show no error and produce exactly one exchange, so the guard does not block a real raster and the reset still goes out as one block.